When a channel's parameter file is missing at start-up, it gets written again before the running test is resumed. The rewritten file then loses the running test's mark. At a later start, the channel can take up another test's backup copy as its own test. The rewritten file should keep the mark it was loaded with.

At present, SaveParameterFile writes the test mark only when p.testRunning is 1, and takes it from TestMarkOf(p.testRecords). Otherwise it writes nothing at that offset. InitChannelRecord rewrites any missing copy of the parameter file (program folder or SD card) before the test is taken up, so testRunning is still 0 at that point and the mark is dropped. Later, if the test's file is gone and a copy marked by another test stands in its place, nothing ties the channel to its real test, and the wrong copy gets adopted. I will give SaveParameterFile an optional mark to fall back on when no test is running. It defaults to empty, so other callers behave as before. LoadParameterFile clears p.savedTestMark at its start. I still need to check where savedTestMark is filled from the loaded bytes. InitChannelRecord then passes that field. I prefer this to reordering start-up so the test is taken up first, because the rewrite step belongs before the resume. The existing size checks on kMarkBytes and the path length still decide whether the mark fits.

The test starts a channel with a running test and removes the card's krv7181.ini. It restarts and checks that the file comes back. It then overwrites the backup copy with another mark, replaces the test file with a folder and starts again. The expected result is that testRunning stays 0, the copy is untouched, and configCheck is 4.